When a serial port is flooded, every 4096-byte read costs two reads from the terminal behind it, because the terminal hands over at most a byte less than a serial block at a time. A program that reads a fast stream in full blocks pays double the calls and wakeups, which is not how a Windows driver with an input queue behaves. Under a flood, each block should take about one terminal read. No bytes may be lost or reordered, whatever timeout mode the next read uses, and purging the input must discard everything not yet delivered.

When no error filter is active, PumpRead reads straight into the caller's buffer, asking for exactly the room left. A terminal never returns a full serial block in one go, so a 4096-byte read gets a byte short. The loop then comes round and issues a second read just for the tail. In a flood that doubles the terminal reads per block. The fix is to stop asking for exactly the room once the room is small.

My plan is to read ahead whenever the room left is below kReadAhead (4096). In that case I ask for room plus kReadAhead into a device-owned buffer, ahead_, sized 2 * kReadAhead, so the request always fits. I copy what the caller needs and keep the rest, tracked by aheadFrom_ and aheadTo_. When the room is at least kReadAhead I keep the direct read, so large reads cost no extra copy. I leave the filtered path alone. It already stages through its own raw buffer and has to account for the filter's slack, and mixing read-ahead into it would complicate the error-marking bookkeeping for little gain.

Bytes kept ahead must come before anything newly read. So TakeAhead runs at the top of PumpRead, which covers every caller, including the polls inside waits. It also runs in Read before the first pump. Timing needs care. I record the arrival time passed to the pump that took the bytes, and TakeAhead sets op.lastByte to it, so the interval timeout counts from when those bytes really arrived, not from when they were handed on. I also record whether the read that took them emptied the terminal, meaning it got fewer bytes than it asked for. If it did and the read is not an at-once read, Read skips the immediate pump, since another terminal read would most likely come back empty. That empty read is exactly the kind the existing drained logic tries to avoid. At-once reads still pump, because they must collect everything available now.

Purge with PURGE_RXCLEAR must drop the read-ahead together with the filter state and the backend flush, or purged bytes would resurface. Two things probably need a look afterwards. ClearError's input-queue count likely ought to include the bytes held ahead. And switching the filter on while bytes are held means those bytes were read unfiltered.

The test should flood 8 × 4096 + 100 patterned bytes and read 4096-byte blocks. Each block must be full, the concatenation must equal the flood, and the terminal read count must stay under 14, where two per block would be 17. Then it should check that bytes left over after a small read reach the next read across interval, at-once and total-timeout modes. Finally, it should check that a purge drops held-ahead bytes, so only data received after the purge is read.